Card reads and texts assembled from several sources sometimes run longer than the VARCHAR columns they are written to. When that happens the server refuses the whole statement with "String or binary data would be truncated.", and the record is lost. Today only a few places cut such texts, each in its own way. Every such text should fit its column before it is written, and the event log should say when a text was cut. Separately, the statements written for one card read should be handled together as one unit of work.

Right now a helper in the visits code, perColonna, cuts only the read card (Tessera_Letta) for Codice_Tessera and Codice_Bis, and it logs the cut code. Other writers, such as the insert into wTmp_DatiAccessi_SQL in VisualizzaDatiForm and DatiAccessi_Breve, pass read codes, names and descriptions through CChrQ untouched. Any text longer than its column's declared width, other than by trailing blanks, makes the server refuse the insert. I want one shared routine beside Database: Testo_Colonna takes a Value, a width, a "Table.Column" name and the function name. It returns non-text values unchanged, counts characters rather than bytes, and cuts with Primi_Caratteri. It writes a timed log line only when something other than trailing blanks is lost, because the server drops trailing blanks without complaint. CChrQ_Colonna wraps it for building statements. I keep the cut text itself out of the log and name the column with its table so the line is clear. The visits code then drops its private helpers, and the wTmp_DatiAccessi fields are fitted one by one to their declared widths.

I also add executeBatch and a UnitOfWork guard around Connection::beginUnit and endUnit. The guard logs its errors instead of throwing, since endUnit runs in a destructor. It calls endUnit even if beginUnit failed. Tests should cover a text at exactly the width, one that is longer, one longer only by trailing blanks (no log line), multibyte characters counted once each, and non-text values passed through unchanged.